When the terminal program fails, it always exits with 1. A scheduler that runs it unattended cannot tell "a table or the folder is in use, try again later" from "a table is damaged or read-only, someone must look" or "the disk is full". Failures should exit with distinct codes, using the sysexits meanings 75, 65 and 74, and the help should list them. A scheduled run should also be able to set how long it waits for a busy table or folder (`--wait`) and append each outcome, with the time and exit code, to a file (`--log`).

Today `Command::failed` is called from inside a catch block. It prints the failure the way the error box would show it and returns `Failure`, so every refusal ends with exit code 1. The live-folder tests reflect this: a held folder, a table held open on Windows, a read-only table, a hard-linked table, a full disk, a failed folder flush, an unopenable lock file, and an edit during the commit all expect code 1. The cause is known well before that point, because `StoreError` carries a `kind()`. The information exists; it just never reaches the exit code.

I plan a small helper that rethrows the current exception and maps it. `InUse` and `ChangedElsewhere` become `Busy` (75). `NotFound`, `ReadOnly`, `Damaged`, `KeyViolation`, `InvalidValue` and `Unsupported` become `NeedsAPerson` (65). `DiskFull`, `CannotWrite` and `std::bad_alloc` become `SystemFailed` (74). `Other`, and anything unknown, stays `Failure`. Doing this once in `failed` is better than having each command choose its own code, and much better than matching message text, which is translated. The enum keeps 0, 1, 2 and 64 unchanged, so existing callers that only check for 0 or 64 are not affected.

Some cases need care. An edit during the commit is reported as "changed by another program during the run". That counts as Busy, because running again later is the right response. The lock-file test, which plants a file the program refuses to open, should keep exit code 1; that assumes the error has kind `Other`, which I still need to confirm. A table truncated mid-run can now end in either NeedsAPerson or Busy depending on when the truncation is noticed, so that test should accept both and branch on any nonzero code rather than on 1. The full-disk and flush-failure cases become SystemFailed.

For scheduling, `addSchedulingOptions` adds `--wait SECONDS` with a default of 3, and `--log FILE`. The run presumably passes the wait to the busy-wait used when acquiring the folder and tables; I still need to check `execute` and `BusyWait` for that. `CommandLog` appends one line per outcome: the ISO time with offset, the command, and the text with newlines replaced by " | ". If the log cannot be written, it warns once on the error output and the command's work still stands. `failed` logs "exit N: message", and a successful run logs its summary. The help's exit-code table also has to list 75, 65 and 74, with the rule that the tables are as before on every failure.

In the tests I replace each literal 1 with the matching named code, which means including `cli/Command.h`. The race test's refused dump and the second run that loses the lock both expect Busy.

The held-folder test is the natural place to cover the new options. While `FolderLock` is still held, a run with `--wait 0 --log` should exit Busy at once. A second run with `--wait 30` starts in the background; the test sleeps 3.5 seconds, releases the lock, and that run should finish with 0. The log should then contain exactly two lines. The first should contain the run, the folder, and "exit 75:" followed by the in-use message. The second should contain the completion summary. The tables should now differ from before, since the patient run actually ran. This replaces the old final check, a dry run after release that left the tables unchanged.